TextInput converts between the editor core's UTF-16 caret and anchor offsets and Unicode scalar positions on its own, using the text_edit helpers directly. The core should offer caret, anchor and selection in scalar terms itself, so callers don't each redo the conversion.

Right now TextInput::caret and TextInput::anchor each fetch the core, then call text_edit::scalars_before on core.text() with the UTF-16 position and cast the result to std::size_t. TextInput::set_selection does the reverse: it maps both scalar indices through utf16_of_scalar, casting to int, before calling core.set_selection. That conversion depends only on the core's own text, so it belongs on TextEditCore. I'll add scalar-based caret, anchor and set-selection members there, with a header comment saying they count Unicode scalar values of text(). TextInput then just forwards to them. The header needs <cstddef> for std::size_t.

Behaviour should stay the same, because the helpers and casts are unchanged. A test should pin that text with surrogate pairs gives matching round-trips. Setting a selection in scalars and reading it back should return the same anchor and caret. The UTF-16 positions should land after the surrogate pair, not inside it.